When the repository's index is refused (errors 30011 to 30019), the program has no Italian text for the reason. Those cases are: the index is missing, unreadable, not signed by a configured key, expired, or from another repository; it has the same series as the accepted one but different content; it is older than the accepted one; a catalogue document differs from its index entry; or the PublicKey setting is invalid, so no repository is accepted. Users need a readable reason for each case.

The string table is a constexpr std::array of id/text pairs with an explicit element count, currently 54. After the file-digest reasons at 1201 and 1202, the block starting at 1211 holds the eight reasons a patch cannot be used, which are appended to string 812. The index refusals have nine codes, 30011 to 30019. Placing them at 1211 to 1219 makes the last digit of each string id match its error code. That is probably why the caller expects them there: the new trust-policy loader already asks LoadResString(1218) for the broken-PublicKey warning. So I give the index block 1211 to 1219 and move the patch reasons to 1221 to 1228. Appending the index texts somewhere free instead would break that alignment and the 1218 the policy code already uses. The array count goes to 63 to hold nine new entries.

The renumbering is the risky part. Every place that loads a patch reason by id (the code that builds string 812's suffix) has to move from 121x to 122x. Otherwise a missing patch would read "indice del repository assente". Those call sites still need a look, and so do any other locale tables with the same ids, which probably need the same shift. A test should check that each id is unique, that 1218 gives the PublicKey text, that 1211 and 1219 give the first and last index reasons, and that a patch failure still gets its own reason text.